Every repaint of a gauge draws every hand: the main hand and each element hand. This happens even when the repaint covers only the small patches that one gliding hand leaves and enters. On a gauge with several element hands, each glide step does far more drawing than it needs. Hands that lie entirely outside the area being repainted should not be drawn, and what appears on screen must stay the same. The header also needs tidying. The glide-coordinate and readout conversions sit in the public section although they are internal. The comment on the linear gauge's hand position wrongly suggests the value never leaves 0 to 1.

Right now `paintEvent` ignores its event. It draws the cached face, sets the logical transform and calls `PaintHands(painter)`, and both gauges then loop over every element and the main hand. A glide step already repaints only the rectangles built from `HandRect` around where a hand was and where it goes. Qt clips the drawing to that area, but every hand is still set up and blitted or filled, including ones nowhere near the area. On the angular gauge each hand is a smoothly transformed sprite, so this waste is noticeable.

I want the repaint area to reach the subclasses, so `PaintHands` will take the event's rect and skip any hand whose widget rect does not intersect it. Filtering in the base class and handing over a reduced list would fit poorly, because each subclass draws elements first and the main hand last in its own way. Passing the area keeps that order in the subclass. `HandRect` is currently private, so it has to become protected for the subclasses to call it. It is also the right test to use. It already returns widget coordinates that include the shadow, which match `event->rect()` with no further transform. The same function decides what a glide step invalidates, so the skip test and the invalidation cannot drift apart.

Correctness depends on `HandRect` being conservative. If it came out smaller than what is actually drawn, a hand reaching partly into the area would be skipped and leave stale pixels behind. Full repaints, such as after a resize or a face rebuild, pass the whole widget, so every hand is drawn then. A linear hand that overshoots past an end during a glide still gets its rect from its actual position, which is why I am correcting the hook comment. Moving the coordinate conversions and `AnimationStep` to protected also needs a check: whatever drives the animation probably calls it through a base-class interface, but I need to confirm that no caller relies on the gauge's public access. The linear gauge's `PositionOfFraction` override moves to protected as well.

A test should render a gauge after a glide step through partial repaints and compare the result pixel for pixel with a full render at the same hand positions. It should include a hand near the edge of a repainted rect and a linear hand that is overshooting.